When a copy fails, the run reports only the error message text. The caller has no reliable way to tell whether the drive filled up, became write-protected, was unplugged, or whether the source went missing, turned out to be a folder, could not be read, or changed during the copy. Anything that wants to react to these cases, or report them to the user by kind, would have to parse wording that differs between Windows and POSIX. The copy routine should state the kind of failure directly, the same way on every platform, so callers can act on it without reading the message.

The Windows copy routine currently builds its failures, apart from SourceChanged, through Failure, which carries only a message. The DWORD overload turns the code into text through SystemErrorText, and the code itself is then lost. Read errors and write errors both go through that same overload and differ only in the "Cannot read" or "Cannot write" prefix. The missing-source, folder and source-changed cases are plain message strings. The POSIX routine has the same shape with Fail and errno. So the only trace of what went wrong is English text, and the run code above it cannot map a failure to a cause it can handle.

I'm adding a CopyFault field to CopyOutcome, defaulting to Other, so any path I leave alone keeps working as it does today. On Windows, the DWORD overload of Failure gets its fault from a WriteFault mapping. ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL become DriveFull. ERROR_WRITE_PROTECT becomes DriveReadOnly. ERROR_NOT_READY, ERROR_DEVICE_NOT_CONNECTED, ERROR_DEV_NOT_EXIST and ERROR_GEN_FAILURE become DriveGone, and everything else is Other. The mapping only describes write failures, so read failures need their own constructor. FailureReading tags them SourceUnreadable whatever the code, because a full or missing drive on the source side is not the destination's problem. The name-conversion check, the attribute query and any later read error all go through it. The missing-source case is tagged SourceMissing, the folder case NotAFile, and SourceChanged tags itself.

I could have the caller inspect the message, or pass the raw DWORD upward. The first is fragile, and the second leaks platform codes into shared run logic. A small shared enum keeps that logic the same for both platforms. It also lets the caller fall back to its own check, such as whether the source still exists, when the fault is Other. ERROR_GEN_FAILURE as DriveGone is a judgement call. On removable media it usually means the device went away, but it can also mean an ordinary I/O fault, and I accept that imprecision.

I also need to check the rest of this file. Every later Failure(..., code) call that is really a read, probably inside the copy loop or progress callback, has to switch to FailureReading, or a read error would be classified as a write fault. Destination-side checks such as a folder in the way can stay Other. The POSIX file gets the same treatment, and CopyOutcome gains a four-argument constructor so the brace-initialised outcomes there can carry a fault.

Tests should pin down the following. A missing source yields SourceMissing, and a directory yields NotAFile. A source modified during the copy yields SourceChanged. An unmapped write error stays Other, and a read failure is SourceUnreadable even when its code would map to a drive fault on the write side. Full or read-only destinations are hard to produce, so WriteFault's mapping is probably best tested directly if it can be reached.